When a label sheet is checked, a barcode or DataMatrix that decodes correctly and fits inside its label passes, even if a line, some text or another symbol sits inside its quiet zone. Printed, such a symbol may not scan: the ink is read as part of it, or the reader cannot find where it starts. The sheet check should report this as its own fault, separate from "outside the label area", with a clear message naming the parcel and saying the symbol has other marks in its white margin. Single stray pixels must not trigger it.

Today `leggiZonaPdf` rasterises a region of the PDF around each expected symbol, decodes it with `leggiBitmap`, and turns the box and the quiet zone from `zonaDi` into millimetres. `confronta` then checks the value, the module size, and whether the box plus its quiet zone fits inside the label area, which gives `FuoriArea`. Nothing looks at what is drawn inside that quiet zone. A template with a rule 5 mm before bars that need 7 mm of white decodes fine in our clean raster, stays inside the label, and passes, although on paper it is a real risk.

The check needs the pixels, so it belongs in `leggiZonaPdf`, while the bitmap and the box are still in pixel coordinates. I compute `zonaDi(l)` once, pass it to a new helper, and only then convert to millimetres. `Letto` gets a `margineOccupato` flag, and `confronta` turns it into a new `Motivo::MargineOccupato`. I test it after `FuoriArea`, so a symbol that runs off the label keeps that more basic reason. One other approach would be to intersect the vector shapes in `forme` with the quiet-zone rectangle in millimetres. But shapes can be white fills or frames that leave no ink where it matters, and the raster already tells me what will actually print dark. A separate reason, not folding this into `FuoriArea`, keeps the message honest about what the operator must fix.

For the helper, the bands depend on the symbol. A Code 128 only needs white before and after the bars, so I use two bands of the box's height on the left and right. If the box is taller than wide, the symbol is rotated and the bands go above and below. For a DataMatrix the whole frame counts, so I use four bands around the box. In both cases I leave out the one pixel next to the symbol, because antialiasing and integer rounding of the box touch it. If the zone is under 2 px there is nothing meaningful to test, so I return false. Any band part outside the rendered image is clipped away; whether the zone leaves the page or label is already the job of the area check.

A band counts as occupied when its dark pixels (value below 128) exceed the larger of 4 and 1/200 of the band's area. That ignores a lone speck but catches a thin line or a character. The threshold grows with the band, so large DataMatrix frames are not flagged by scattered noise.

The render margin in `zonaDaRendere` probably also has to shrink, from 12 to 10 for Code 128 and from 4 to 2 otherwise (and 2 vertically). The bitmap still needs to cover the quiet zone so I can inspect it. But the more unrelated content I rasterise around the expected zone, the more likely neighbouring items land in the bands or get decoded as extra symbols. That value needs checking against the existing fixtures so nothing that passes now starts failing. `Difetto::messaggio` gains the text "ha altri segni nel suo margine bianco", and the `Motivo` enum gets the new value.

For tests, I turn the existing out-of-area PDF test into a parameterised one over fixture folders. One case keeps `a4_fuori_area` with `FuoriArea`. A new `a4_margine_occupato` fixture draws a line 5 mm before the parcel Code 128. Each case must give exactly one fault, the expected `motivo`, and the full message. The clean A4 format cases must still report nothing, which guards against false positives from antialiasing and the threshold.